The tests and benchmark sources have drifted from the project's formatting style. Some lines run past the column limit. Wrapped argument and initializer lists are broken in inconsistent places. Single-statement loop bodies and short functions sit on one line in some spots but not others, and trailing comments are spaced unevenly. I want these sources, including the setup tests, reformatted to match the rest of the codebase, with no change in behaviour. That keeps reviews focused on real changes and lets an automatic format check pass cleanly.

The setup tests have several statements written by hand that no longer match the house style. In `LaysOutAHardDiskStore`, the `runVantro` call breaks its argument list after "CORNER VIDEO". The range-for over the expected file names wraps its braced list in three uneven rows. `RefusesWhatItCannotDo` nests each `Case` initializer under the `for` header with deep hanging indents. At the end of `TheDemoStoreIsTheSameEveryTime`, the two `EXPECT_EQ` checks on the JOURNAL.DAT and SUBINV.DAT sizes are each a single long line that runs past the column limit.

Other sources in the same change show the same kinds of drift. There are packed string arrays that want column alignment, a one-line `cents` function, a one-line `for` body, trailing comments with two spaces instead of one, and benchmark lines that overflow. So I should treat this as one reformatting sweep, not as a tweak to this file alone.

I will let the formatter decide every break rather than hand-tune each spot. Hand edits would just drift again. For the range-for loops, that means breaking right after the colon and putting the braced list on its own indented lines. The `runVantro` arguments get a break after the opening parenthesis. Each long `EXPECT_EQ` splits after its first argument, with the `static_cast` aligned under it. I will not restructure anything to dodge a wrap, such as hoisting the file-name list or the `Case` vector into named locals. That would be a code change dressed up as formatting, and it would make the review harder to trust.

The main thing to watch is that nothing but whitespace moves. The braced initializers inside the `Case` list are easy to regroup by accident. The `std::string(26, 'N')` argument and the "at most 25" message have to stay paired in the same `Case`. The `{"setup"}` case with its "needs a directory" message must stay its own entry. The multipliers 36 and 25 in the size checks, and the comparison against `static_cast<int>` of the file size, must stay exactly as they are. In the other sources the same care applies to the category tables: each `Category` keeps its letter, name, six titles and price in the same order, even though the formatter now puts each field on its own line.

No new test is needed, because behaviour does not change. The existing setup tests should pass as before, with the same expected file names, refusal messages and size relations. The demo-store comparison in particular still checks that two generated stores are byte-identical. The formatter itself is what pins this down: running it over these files should produce no further changes, and that is worth checking before I call the sweep done.